Under automation, a verify report sent right after a fitting selection runs a whole new NC data check. That check is the same one the selection just made, so the program is checked twice for one job. The report should reuse the selection's check when nothing it depends on has changed. One exception: a check that wrote a log line must not be reused, because the report has to stay the same as one from a fresh check.

The plan is to keep a mode-1 check and hand it to the next command, but only if a later check from the same start would find exactly the same thing. A check that logs a line breaks this. The line goes to the log, and a reused result would silently drop it on the second command. So the keeping side needs a way to tell whether the check logged anything. Today the host interface has Log but does not count what it writes. I'll add a virtual LoggedLines on ProcessServices that returns -1 by default, meaning "not counted". A host that doesn't count can then never be trusted to say "no line was written". The keeping code should compare the count before and after the check and refuse to keep the check on any difference, or on -1.

HeadlessHost will count lines with a std::atomic<int64_t> that Log increments. The counter is atomic because logging may come from other threads. The test case "the check logged a line" pins this: a program that calls a missing subprogram must be checked twice.